norvalis-check can only check whether a column matches. It cannot apply a project's column rules or run the character check from the command line. Users want both as commands that print every finding, one per line or as JSON. Rules should come from the command line or, failing that, from the project file.

Today CheckTarget and TargetOf sit in an anonymous namespace in CheckCommands.cpp. TargetOf merges the command line's file, title, column and code page with the project's values where the line is silent. The new rule and character commands need the same merging. The rule command also needs the project's Rules. I will move the struct and its declaration into this shared header and give CheckTarget a vector of rule texts. TargetOf will fill that vector from project.Rules, and RunRules and RunCharacters can then reuse it. This beats copying the project-loading logic, with its open-first check so a missing project is reported rather than read as defaults, into a second file.

The header also needs <optional> and <vector>, plus declarations for RunRules and RunCharacters. Options gains the rules and kinds fields and their option bits, and the command table probably needs new rows. Tests should pin down that command-line rules replace the project's. A bad --rule should be a usage error, while a bad project rule is reported and skipped. An unreadable project should still yield ExitUnreadable.